Drawing many small rectangles between BeginBlt and EndBlt costs more than it should. Each BltRect call clips, then looks up both images' pixel addresses and row steps again, even though the images are locked and unchanged for the whole series. Sprite screens that redraw lots of dirty cells make many such calls per frame. I want each BltRect in a series to do only the per-rectangle work: clip, compute the two start pointers, and draw. The pixels drawn must stay exactly the same in every blit mode. Calls outside a series, and calls on empty images, should still draw nothing.

Today BltRect checks that a series is open, runs ClipBlt against this image and bltSource_, and hands the clipped rectangle to RunBlt. RunBlt does everything again from scratch. It calls GetPixelAddress on both DImages and calls NextRow to get the row steps. It works out the offset into the run table and alpha plane from srcX, srcY and the source width. Only then does it pick the row loop for the mode. The comment in RunBlt already says the row steps are fixed per image. Between BeginBlt and EndBlt both surfaces are locked, so none of these lookups can change. They are repeated for every rectangle all the same.

My plan is to split RunBlt into two file-local helpers. The first takes a filled Rows, the mode and the alpha level, and does the mode switch. The second fills the source-dependent parts of Rows: stride, run-table pointer, alpha-plane pointer and colour key. RunBlt keeps its signature and becomes a thin wrapper over these, so any other caller sees the same behaviour. BeginBlt stores what the series needs in a small plan held on the image, cleared again in EndBlt. The plan holds each image's width and height, the address of pixel (0, 0), and the row steps. BltRect then clips with DimgClipCopy against the stored sizes and computes the start pointers as base plus y times step plus x times two. It fills the source parts through the shared helper and draws.

I could keep ClipBlt and only cache the addresses, but ClipBlt takes the two images and probably asks them for their sizes. Clipping against numbers already in the plan avoids that work too. I still need to check that DimgClipCopy clips exactly as ClipBlt does, including negative destination and source origins and the order of the arguments. I also need to see whether ClipBlt has other callers before deciding whether it stays.

The pointer arithmetic rests on two assumptions. Pixels must be two bytes wide, which matches the uint16_t row copies. GetPixelAddress(x, y) must equal the (0, 0) address plus y row steps plus 2x bytes. I need to confirm the second for every DImage layout in use. Any padded or inverted rows would be covered by a signed step, and that is why the step is a ptrdiff_t. The run-table and alpha offsets must use srcX and srcY after clipping, so the helper is called after DimgClipCopy. The stride stays the source width, as before.

Several edge cases need care. If either Lock returns null, or either image has zero width or height, the plan keeps a null dst, and BltRect must return without drawing. A width or height of zero or less returns early, before the values are turned into unsigned numbers. A rectangle that clips to nothing comes back with w or h at zero and returns. RunRows keeps the kBltNone and g_dhal.copy checks. EndBlt resets the plan so a stray BltRect afterwards draws nothing.

A test should compare BltRect inside a series with a direct RunBlt of the same clipped rectangle, pixel for pixel, in each mode. Most of all it should cover the run-table and alpha modes with a non-zero clipped source origin. It should cover rectangles hanging off each edge of the destination and of the source, fully outside, and with negative origins. It should cover zero-sized images, BltRect before BeginBlt and after EndBlt, and a series where the source and destination have different widths.